UTF-8 ↔ UTF-16 conversion here still goes through the old standalone helpers, while the codec library is moving to a single charset-based decode/encode entry point. This helper should convert through that common path, so UTF-8 follows the same conversion route as every other charset and the old helpers can be retired.

Right now AddWholeUnits turns the input text into UTF-16 with codec::Utf16FromUtf8, runs the supplied decode function on those units, and, if it yields something, turns the result back with codec::Utf8FromUtf16 before handing it to AddWholeIf. The same pair of calls appears across the guessers, tests and CLI code. Those are being moved onto codec::DecoderFor(codec::Charset::kUtf8).Decode and codec::EncoderFor(codec::Charset::kUtf8)->Encode, so this file follows suit rather than keeping its own special route. Wrapping the old helpers locally would still leave a second path in place.

I include codec/decoder.h and codec/encoder.h. I keep utf16.h and utf8.h for now, since something else in the file may still use them. EncoderFor returns something dereferenced with ->, and I assume it is never null for kUtf8. A test should check that valid text round-trips unchanged. It should also check that unpaired surrogates and malformed UTF-8 give the same results as before, because replacement behaviour could differ between the old helpers and the new path.